Pressing Ctrl+T while typing in the page editor should open the Table Veda Guy once a page is open, but today that doesn't happen. The table generator isn't reachable from that key. The editor also has a Ctrl+T binding of its own, and that binding must not win. The wanted outcome is that Ctrl+T in the editor brings up the table dialog and leaves the page text untouched. This keeps the familiar shortcut for building tables working.

Right now Program builds the generator host but never builds the area that owns the table, form and template generators. Their actions and tool pages are therefore never added to the main window, and nothing at window level answers Ctrl+T. The editor has its own binding for the same key, so focus in the editor is exactly where the conflict shows up. I'll create a GeneratorsArea in Program from the host, the documents, the preview and the split-screen and tool-page widgets. Form submissions go back through the preview's submitForm() results view. I'll add it to the window separately from the loop over the other areas, and reset it in the destructor before the host it depends on. Whether the window shortcut actually beats the editor's own binding still needs a look once the area is wired in. If it doesn't, the editor-side binding has to yield.

The test should open a real page, make the window active and focus the editor, then send Ctrl+T. The dialog runs modally, so a zero-delay timer must catch the active modal widget, record its object name and reject it. The test pins the name TTblCreateForm and checks that the editor text is still exactly the loaded content. That guards against the editor's binding also acting on the key. Waiting for the window to become active matters, because shortcuts won't fire otherwise.